The all-in-one include list exposes the camera, light, tripod and other scene headers, but not the heads-up display, LED bar or tripod visualizer scene types. Users who rely on the aggregate header then have to include those separately. The list should cover the full scene API.

This file is an aggregate list of public morva headers, grouped by subsystem and kept alphabetical within each group. The scene group goes from camera through light, model, node, scene_mgr, scene_renderer, tripod, viewport and window. The hud, mad_led_bar and tripod_visualizer headers are missing, so anything that depends only on this file cannot see those types. The fix is to add each one in its alphabetical place: hud before light, mad_led_bar after light, and tripod_visualizer after tripod. I am not adding a second umbrella or asking callers to include the headers directly. A single complete list is the point of this file.

The skybox code is being reworked at the same time: its local let_go helper moves into morva/core/internal/held_resource.h. That header is internal, so it stays out of this public list. A useful test is a translation unit that includes only this aggregate header and names the HUD, LED bar and visualizer types. It cannot show that each new header compiles on its own, because other headers are included before it in this file. I still need to check that those headers are self-contained.